The log analysis behind the main window's open button cannot run without a window. It writes its warnings, hints and box texts straight into the toolkit and its points into chart objects it is handed. The report command and the fuzz target therefore have to build a fake toolkit and fake charts just to learn what the analysis found. Nothing reports how far a long read has got, and the user cannot stop it. The analysis should read the log once and return what it found as a plain result, raise its messages in order, report its progress, and stop when asked.

Today this header offers `OpenAndAnalyse`, `AnalyseSelectedLog` and `AnalyseLogBytes`. All three take the window's `SharedState`, a `Toolkit` and `SatelliteCharts`, and return only an `AnalysisOutcome` enum. The real findings are left behind in the toolkit's controls and the charts. `InitialiseSharedState` and `ShowStartUpTexts` are here too, although they are about the window, not about reading a log. In the implementation, helpers such as `ShowHeadCheck`, `ShowSizeChange`, `ShowCutRecord` and `ShowContentsOutcome` call `MessageBox` or `SetHint` on the spot. As a result the fuzz target compares two `RecordingToolkit`s control by control to check that block-wise reading matches whole reading. The cause is that the analysis and its presentation are one function.

I want a single entry point, `Analyse`, that takes a request and returns an `AnalysisResult` value. The request carries the log path, the program directory, the options, and whatever the window carries over from its previous analysis. The variants for an injected `LogSource` and for bytes in memory stay, the first renamed `AnalyseSource` and the second still `AnalyseLogBytes`, and now return the same result. `RunDecodingPasses` stops taking the whole shared state and takes only the decoded store, the time-line state and the charts it fills.

The code suggests an obvious alternative: keep the toolkit parameter and add a headless toolkit for the report. That keeps the coupling, though, and the result still has to be scraped back out of control texts. I am also not collecting the messages into a list and handing them over at the end. The window has always shown each warning at the point it is raised, modally, and the analysis goes on only once the user dismisses it. So the observer gets a `Show` call for each message as it comes, and the analysis continues when that call returns. Making the observer derive from the progress interface, with harmless default methods, lets the report and the fuzz target pass a silent observer. Progress during the sweep can come from a reader that needs no bytes and only reports the window's end against the log size, checking at the same point whether a stop has been asked for.

The edge cases need care. The existing message conditions must keep their meaning. The head-check warning appears only when the file was readable and the flag was missing. The size-change warning falls back to the size at opening when no chosen size is known, and stays silent when the chosen size, the opened size, the bytes read and the size after reading all agree. The cut-record message appears only when the scan ended inside a record. Running out of memory must still be caught inside the analysis and reported, not escape, and that now includes a `std::bad_alloc` thrown from the observer's own `Advance`. A stop request must end the analysis cleanly, with a result that says so.

Other code has to follow. The window keeps an open-and-analyse path, since tests still call `OpenAndAnalyse` with the shared state, toolkit and charts. That path probably moves into the window layer, turns the result into box texts and series, and keeps it as `LastResult`, where tests now read `Notes.Contents.Written`. The report probably renders boxes from the result through its window-texts code. The outcome enum and the startup helpers leave this header. Where they end up still needs checking.

The tests should pin down a few things. The fuzz target should check that a log read whole and read in blocks gives identical results: every series' points and active flags, plus the derived box texts. A test should drive memory exhaustion by having a toolkit-backed observer throw `std::bad_alloc` at the `Passes` stage, and expect that outcome to be told. The guard that the log is never overwritten by its own contents file should still hold through the window path.